The main window's tray and hot-key tests no longer match the window code. The tray icon and the global hot keys now answer on one shared hidden message window. The tray menu and the system menu now take their entries from one set of command identifiers, so the old tray command constants are gone. The tests should send their simulated hot-key presses and shell messages to the right window and use the new identifiers. One re-registration case also has no test: the hot key is emptied, set again, then changed back to a combination the window still holds.

Today the test helper PressHotKey takes the MainWindow and sends WM_HOTKEY to window.HotKeys().Window(), the hidden window owned by the hot-key component. The Shell helper and the "TaskbarCreated" check send to TrayIcon::SharedWindow(). The window code now routes both through a single MessageWindow, and the tray icon tests already send to MessageWindow::Window(). Their NotifyData's hWnd is expected to be that window. So in this file both the hot-key presses and the shell callbacks go to MessageWindow::Window(). PressHotKey then no longer needs the window argument, and I drop it at every call site.

The menu constants change the same way. CreateTrayComponents now builds the tray menu from kTrayMenu through AppendMenuItems. It makes the first entry the default by casting it to UINT, so the commands are probably values of a Command enumeration. Where the tests compare GetMenuDefaultItem, or post WM_COMMAND for "Show" and "&Close", I use static_cast<UINT>(Command::ToggleWindow) and static_cast<UINT>(Command::Close). The cast matters: GetMenuDefaultItem returns a UINT, and WM_COMMAND's wParam wants the plain number. The menu captions checked in the first test stay as they are. The default entry is still "Show", so the test keeps pinning it.

The one real addition is a case in ReregisteringReplacesEmptiesAndRestoresTheHotKey. The comments say an emptied or unparsable text keeps the old registration with the system but stops toggling. Setting that combination again later finds the kept registration instead of failing, and the test already covers restoring straight after emptying. What it misses is reaching the kept combination through the replace path. At that point in the test the setting "Ctrl+Foo+A" has just left the index at 0, and the second combination is still held. I set the first combination, which must give a non-zero index. Then I switch to the second combination. That is a replace from a live registration to one the window still holds. The index must come back equal to `second`, not to a fresh identifier. RegisteredKeys() must then hold exactly one entry, which shows the replaced first combination was released rather than leaked.

There is an ordering constraint. The step after this has the other program register kFirstKey and expects that to succeed, with ASSERT_NE on its identifier. That only works if the window let go of the first combination. The size check above is therefore also what keeps the next step sound. Afterwards I empty the text and re-register once more. The state then matches what the following step expects: index 0, with the second combination still kept.

Edge cases I consider: with index 0, ReregisterMainHotKey probably takes the plain register path rather than replace. That is why I go through the first combination before switching, so the kept-lookup runs on the replace branch specifically. I also keep ASSERT_NE on the intermediate index. A zero there would make the rest of the sequence meaningless, so the test should stop rather than report confusing follow-on failures.

Beyond this file, the tray icon test file already has the same switch to MessageWindow::Window(). Any other test that still uses kTrayShowCommand, kTrayCloseCommand, TrayIcon::SharedWindow or HotKeys().Window() still needs a look, since those names probably no longer compile. The remaining assertions on visibility, IsHiddenToTray and IconVisible stay unchanged. They describe behaviour, not wiring.